The program can only talk to the one port chosen on the panel. Users want to name further serial ports, a link to a port the program makes for itself, and automatic reconnection. They want this kept in the settings file and overridable from the command line, so setups last between runs.

StoredSettings holds one member per section of the settings file: the port settings, the rigctld setting, KenwoodSettings, Memories, the language as a StoredSetting, plus readError. Nothing in it carries the further lines, the program's own line or reconnection. The main form needs one value to hand to its lines object at start-up, after the command line has had its say. So I am adding a [LINES] member, std::optional<LinesSetting>, with its include. Being optional lets "neither the file nor the command line names one" stay distinct from an empty setting, and in that case nothing is written back.

I am not using StoredSetting<> here. The command-line options are meant to replace the stored lines, and that result is kept from then on, so one value is enough. Having a new member means the aggregate initialisers in the tests need one more slot. Tests should check that a file with no section gives nullopt and writes nothing. They should also check that a partial section is written back in full, and that unreadable entries are reported but dropped on write.